The main window, the viewer window and the editor dialog each keep a private copy of the same small widget-building helpers: naming a control, making a label, a line edit, a button or a menu action. The copies have already drifted. Names are taken as C strings in one place and QString in another, labels are placed by a point or by x and y, and actions may or may not be checkable or tolerate a missing menu. The number cell delegate also lives with the main window, though the editor wants it too. One shared set is wanted so all windows build controls the same way.

Today this file defines, in its anonymous namespace, a `Named` template that sets the object name from a `const char*`, a `MakeEdit` that can also set a base colour, a `MakeLabel` that moves to a `QPoint`, adjusts its size and can set a text colour, and a `MakeAction` that sets a window-context shortcut, adds itself to a menu only if one is given, and always adds itself to the owner so the shortcut still fires where the menu is hidden. The viewer's `MakeAction` instead takes optional checkable and checked flags and assumes a menu. The editor's `Named` and `MakeLabel` take a `QString` name and separate x and y. These are the same idea written three ways, so a fix in one copy misses the others.

I'd rather move them into one shared header than keep patching each copy. That shared version has to cover what every caller uses: a name given as either a C string or a QString, optional base and text colours, an optional shortcut with checkable and checked defaults, and a null-menu guard, since this file probably relies on it for actions that live only on the window. The editor's label calls switch to a point argument. `BoldFont`, `MakeCheck` and `MakeSpeedButton` are used only here, so they stay. `NumberCellDelegate` moves out of the main-window folder into the shared one so the editor can include it, and its own source takes the new include path.

What needs checking is behaviour, not only compiling. Object names must match the design names exactly, labels must still size themselves after moving, and action shortcuts must keep the window context and stay attached to the owner. A test should build each window and check that the named controls can be found, and that an action created without a menu still triggers from its shortcut.